The compare report gives each table a geometric mean of new against base, but no single verdict on whether new is slower or faster overall. The only verdicts come row by row, so false alarms accumulate across the rows. Each table needs one overall verdict with a p-value, in text, JSON and HTML.

The table now carries an overall permutation test and verdict next to its geomean. The text's geomean line, the JSON geomean object and the HTML all have to show it. The output test that checks every form of a comparison is where I pin that down. In that test's fixture, the sequential table has four runs a side, and the runs sit wholly apart on the table's rows. With four and four runs there are C(8,4) = 70 splits, so every split is counted exactly. Only the observed split and its mirror are as extreme, which gives p = 2/70, about 0.029, below the default alpha of 0.05, so the verdict is slower.

I'll check the exact text, "overall slower, p 0.029 (whole runs shuffled: all 70 splits of the runs)". In the JSON I check that the verdict is "slower" and that p_value is near 2/70. The HTML should carry the same phrase. I don't pin down the sampled path here, because this fixture is small enough to count every split. The three-runs-a-side case that follows stays as it is.